A DjVu book that is only scanned images, with no text layer, is treated as unreadable today. Checking the list calls it unreadable, and clicking it shows nothing useful in the preview box, even though a run can read scans by OCR when the user's scan choice allows it. The checks and the preview should tell the user that such a book is a scan that OCR will read, and the list should mark it as one. The preview should show the recognised text of its first page that has any. When the first pages recognise to nothing, or the recognition program fails, the user should get a clear message for that case. When scans are set not to be read, the old "cannot be read" advice stays.

Today ReadabilityCheck extracts a document's text into a work folder. `check` reports any document whose extracted text is under 10 bytes with UnreadableMessage, and `checkAll` repeats that in list order. `showPreview` puts the extracted text in the preview box. Nothing distinguishes a scan from a broken file or a non-DjVu one, so a scan gets the same refusal even though OCR could read it. I want `check` to return a Verdict (Readable, ByRecognition, Unreadable) so that `checkAll` and `showPreview` can act on the outcome instead of just posting a message.

The check should not decide on its own whether scans are read or in which language. That would duplicate what a run decides and could drift from it. So I give it a ScanReading through `setScanReading`. Session fills it with a predicate on `text.scanMode() != ScanMode::Never` and a language function that uses the forced voice language when one is set, otherwise the language the book names, passed through RecognitionLanguages. A private `recogniseSample` recognises the first scanned pages into a ScanSample and yields nothing when scans are not read.

This splits the no-text case three ways, each with its own message. ReadByRecognitionMessage says it will be read by OCR. BlankScanMessage takes the number of pages tried, for when OCR finds nothing. FailedRecognitionMessage carries the failure text. A file that is not a DjVu at all has to keep UnreadableMessage, and so does any scan when the mode is Never. `showPreview` and `checkAll` now take a mutable DocumentList, so the list can record that an entry is read by recognition. The list view probably shows this with the "  (OCR)" suffix. DocumentList needs a setter and `readByRecognition`, which I still need to add or check. The recognised text should land in the OCR cache so the preview reuses it rather than recognising the page again. The hourglass must clear, and the temp folder must be left empty.

Tests should pin the following. A textless copy of a real book produces exactly the read-by-OCR message, is flagged in the list, and leaves one cache file. The preview shows its "reading the first page by OCR" wait while the host pumps, and its text recalls the book's first page well. Switching to Never turns `check` back to Unreadable with the old message. Blank one-page and three-page scans, and a non-DjVu file, all come back Unreadable with their respective messages.